The screenshot walkthrough produces misleading captures. The drill's last answer is typed before its one-second timer has ticked, so it records a stale time. The version screen is only captured at the very end, after the teacher screens. Both screenshots should reflect realistic, stable states.

The walkthrough answers ten drill questions in a tight loop, typing the digits of ExpectedAnswer and pressing Return with no pause. The drill stores whatever its one-second timer last displayed, so with no tick before the final answer the recorded time is probably zero or stale. That bad value then shows up in the chart and records captures later on. I add a Settle(1100) only when answered is 9, so the timer ticks once before the last answer. That is a little over one second and only slows one iteration. Settling on every question would needlessly stretch the run. I leave a comment explaining why the wait is there.

I also move the version screen. It is currently shown after the records screen and never unloaded. I now show, save and unload frmver right after the hub chart capture, while the hub is still the active screen and before the teacher's screens replace it. After that change nothing follows the records capture, so its Unload call goes away. The captures to check are 6-version.png taken from the hub context and a nonzero final time in the records.